Evaluating achievements is slower than it should be on long incident histories. Every incident's trigger key goes into a per-trigger tally, so each categorised incident pays for building and hashing a string key, even though the achievements only care about a small fixed set of built-in triggers. Evaluation runs over the whole history, so the cost grows with it. I want achievement evaluation to get cheaper per incident while unlocking exactly the same achievements, categorised and noted counts included, for any history.

Right now `tally` walks every `VorpEvent` once. For each incident with a `triggerKey` it increments `perTrigger[*event.triggerKey]` in a `QHash<QString, int>`, which hashes the key and may insert a new entry. Later, `evaluate` reads counts through a lambda that builds a `QString` from a `const char *` and looks it up with `value`. The lookups at the end are cheap. The per-incident hashing is not, and it is spent mostly on keys nobody reads, such as user-made triggers.

The achievements only read the eight built-in keys: meeting, build, production, email, bug, people, management and wtf. So I will keep those as a fixed array of `QLatin1StringView` and replace the hash with an `std::array<int, 8>` of counts in the same order. In the loop, comparing a `QString` against eight short Latin-1 views with an early break is cheaper than hashing, and it needs no allocation. Keys outside the set are simply not counted per trigger. They still add to `categorised`, which is what the other achievements rely on. The `count` lambda finds the key's index with `std::find` over the same array. Because of that, every name passed to `count` must be one of the eight. An unknown name would index one past the end, so I will check each call site and keep the keys in sync. `<QHash>` is no longer needed, and `<array>` is.

A test should give a history that mixes built-in keys, a custom key and incidents with no trigger. It should assert that the per-trigger achievements, and the ones based on `categorised`, unlock exactly as they did before.